Looking up a CMBD layout field's number by name walks the whole layout for every call. Since it runs for every field of every table opened, that adds up. Make the lookup cheap while keeping its answers identical, including 0 for names the layout doesn't know.

Today `CmbdFieldNumber` compares the name against `kCmbdFieldNames` entry by entry. It returns the first matching k, or 0 when nothing matches. Structure analysis is being reworked to call it once per table field and to use the result both to find each expected field and to list unknown ones. That makes this lookup the hot path, so I want a single hash lookup instead of a scan. I'll build a function-local static `unordered_map` from `string_view` to int, filled once from `CmbdFieldName(k)` for k from 1 to `kCmbdFieldCount`. C++ guarantees that static initialisation runs once, even with threads. I need to include `<unordered_map>`.

There are edge cases. The keys are views, so whatever `CmbdFieldName` returns must point at storage that lives for the whole process; I still need to confirm it views the static name table. `emplace` keeps the first k if a name ever repeats, which matches the scan's first-match behaviour. The comparison stays exact and case-sensitive. A test should check that `CmbdFieldNumber(CmbdFieldName(k)) == k` for every k, and that empty or unknown names give 0.